Editable multi-line text areas (TextArea, TextEdit) are hard for screen reader users to reach. Qt Quick's own accessible for them hangs off the nearest item that has an `Accessible`, and that item may not be in the tree. Editable text areas should be reached, named and edited the way one-line text fields already are, and be read as multi-line.

Today the factory builds an AccessibleTextField only for items that inherit QQuickTextInput. Every QQuickTextEdit falls through to the branch for values and text areas, which returns nullptr, so Qt Quick's default handles it. That default attaches the area under the nearest ancestor with an `Accessible`. When that ancestor is a card or frame with no role and no name, isExposed does not expose it, and the area can end up orphaned. I will route editable QQuickTextEdit items, those whose `readOnly` property is false, to AccessibleTextField. Read-only ones stay with Qt Quick, which does more for them. The factory comment has to say this: Qt Quick now keeps only read-only text areas.

Writing a separate class for areas would duplicate everything the field class already does: naming, readable text, and editing. So AccessibleTextField's header comment has to widen to cover text areas and say they are read as multi-line. Probably the class's state reporting needs to mark multi-line for a TextEdit; I still need to check that. Tab handling inside an area gets its own key filter, installed alongside ReturnKeyPress.

Tests should pin down a few things. An editable TextArea gets the field interface and a multi-line state. A read-only one still gets Qt's own interface. Replace, insert and delete work on the area, as they do on a field. Naming should fall back to the placeholder when `Accessible.name` is not set.